The shell application class has become a catch-all. It parses window operations from the page API, works out resize edges and floating-window options, and holds the includes of a "services" folder that mixes the updater, tray, scheme routing and navigation guard. I want the window-operation handling, page-script installation and quick-capture delivery to live in their own units, with the services split into topic folders. The core class should stay small and readable.

At present ShellApp::window_operation is a public member that PageHost::window calls with the caller's label, the operation name and the arguments. The .cpp file carries the helpers for it: resize_edges maps direction names to Qt::Edges, and floating_options builds WindowOptions from JSON. That is why the app file includes QScreen, QWindow, QJsonArray and QGuiApplication. I mean to move this into a free function in app/window_operations, run_window_operation(app_, label_, ...), which PageHost calls instead. A free function cannot reach private members, so create_window and remove_window have to become public. I will document them there: create_window makes a window with the saved geometry of its label, and the caller loads it. remove_window closes and forgets the window once control returns to the event loop, because its page may be the caller, and it keeps the geometry.

I could make the new unit a friend instead, but public, documented operations are cleaner. Alongside this, the updater header moves to updater/. Tray, scheme routing and the navigation guard get their own folders. Page-script injection moves out of ShellWindow, and quick-capture delivery moves into tell_quick_capture. Tests should confirm that every window operation still returns the same outcomes and errors. Closing the calling window must still be deferred.